When a store's address refuses the connection or its name does not resolve, the upload keeps resending for the store's whole retry budget. That can take a minute or more while each attempt fails almost at once. The upload should give up quickly, so the caller can fetch fresh pipe information in case the stage has moved.

Today kind_of_attempt treats an HttpErrorKind::Connect fault as transient through is_transient_transport, so it becomes a PassingFault. classify_upload_attempt then resends it with the usual back-off until max_attempts or the time limit is reached. A refused connect costs about a millisecond, so almost all of that budget goes to waiting. I will add a separate NoConnection kind and put the Connect check first, ahead of the transient test. I prefer this to taking Connect out of is_transient_transport, because other callers probably still rely on that helper.

A NoConnection attempt goes through the same back-off path as a passing fault, except that it stops at attempt kMaxUnconnectedAttempts. max_attempts and the time limit still apply to it. Tests should cover these cases: a first attempt retries, a second attempt stops, a single-attempt budget stops, and an elapsed time past the limit stops. The kind-of-attempt table must map connect to NoConnection.